Exported Office documents (Word/PowerPoint-style and spreadsheet) keep the package's embedded preview thumbnail, which still shows the original, pre-export content. File browsers and viewers can display that stale preview. Exported packages should no longer carry a preview that contradicts the rewritten content.

Today `write_office` and `write_xlsx` collect rewritten parts in `changed` and call `ZipPackage::with_replaced`. That function copies every entry except the replaced ones unchanged: same order, same compressed bytes. So a thumbnail image, rendered when the document was last saved, survives export and still shows the old text. We cannot re-render a preview here, so the realistic fix is to leave the thumbnail out. The package then needs to stay consistent, so the relationship and content-type entries that point at it probably have to be rewritten through `changed` as well. I'll put that logic in a shared thumbnails helper used by both writers. It fills a `dropped` set, and `with_replaced` gains an optional `dropped` parameter that skips those names. It defaults to empty, so other callers are unaffected.

In `with_replaced`, the early return now needs both `contents` and `dropped` to be empty. The skip goes next to the existing duplicate-name check. Tests should check that exported files lack the thumbnail entry and any dangling reference to it. Untouched entries should stay byte-identical. A package without a thumbnail should come out unchanged.